Reading the key file hangs indefinitely when a FIFO, or anything else that is not a plain file, sits at the key path, which stalls startup. Only a regular file should be accepted as a key file. Anything else should fail promptly with a clear error.

Today `readKeyFile` opens the path with only `O_RDONLY | O_CLOEXEC`. If a FIFO with no writer sits there, that `open` blocks and never returns. A directory or device would get as far as the read loop, which keeps reading until it has `kKeyLen + 1` bytes. I want to refuse anything that is not a regular file. I'll open with `O_NONBLOCK` so the open on a FIFO returns at once, and add `O_NOCTTY` so a terminal at that path never becomes our controlling tty. Then I `fstat` the descriptor I actually hold and reject it unless `S_ISREG`.

I'm not going to `stat` the path before opening it. The file could be swapped between the check and the open, whereas `fstat` checks exactly what was opened. As far as I know, `O_NONBLOCK` has no effect on reads from regular files, so the existing read loop can stay. On rejection I must close the fd, and the message should keep the existing "anahtar dosyası okunamadı" prefix. A test should put a FIFO at the key path with `mkfifo` and expect a prompt failure rather than a hang. It should also check that a directory is refused.